Threshold VAR models can now carry deterministic terms (a constant, a trend, or both). However, the analysis run still drops them at two points: forecasting from the fitted model, and fitting the linear VAR used for comparison. A model fitted with a trend or intercept must be forecast and compared with those same terms, or the results are inconsistent.

In run_analysis, the forecast stage fills its options with paths, seed, threads and progress. It never says where the forecast starts in time. The stage that fits the linear VAR builds a problem from n_comp, min_oss_reg and m, but not include or trend_origin. As a result, the linear problem keeps the default Include::none and trend_origin 0 whatever the threshold model used, and the linear comparison is made against a model with no constant or trend. Any trend term also needs the absolute time t, because its value at t is trend_origin + t. Without an origin, forecast steps probably evaluate the trend as if time began at the first forecast step.

I will set options.origin to result.fit_rows, the same row count already passed to series_history, so the forecast continues the time index from the end of the fitted sample. I will also copy model.include and model.trend_origin into the linear problem. That way both models share one design, matching what the workspace and bootstrap code already do. The field in the forecast options still needs a check to confirm that its meaning matches this use. A test should fit a model with a constant and trend, then confirm two things: the forecasts continue the trend from fit_rows onward, and the linear VAR's coefficients include the deterministic rows.